When one tracked control's capture yields through DoEvents and another control captures inside it, the inner capture clears the global capture-in-progress flag on exit. The outer capture then runs unmarked and lets focus rectangles through. Nested captures should leave the outer one marked until it finishes.

Today TrackedControl::CaptureIntoSurface sets GlazeModule's capture flag to true on entry. It sets it to false on both the normal path and the error path. That is fine while captures never overlap. But the capture calls DoEvents, and another control's tick or posted message can run in there and capture in turn. When that inner capture ends it writes false, although the outer capture is still under way. I will read the flag on entry and put that value back on both exits, so the flag nests like a save/restore. The error path keeps showing the hidden control again before it restores the flag. I prefer this to a depth counter because it needs no new state and the two exit points already exist.

The model runtime's DoEvents does not run due timers today. So a nested tick could never happen there, and the runtime probably needs to hand out ticks that are due now inside DoEvents. The new test posts two messages: one refreshes Probe2 inside Probe1's refresh, and the next records the flag. It checks that the flag is still set after the inner capture and clear after the outer one.